Measuring text width is slower than it needs to be for ordinary Latin text. Every character goes through a hash-map lookup, and each character not yet seen costs a GDI query. Most UI strings are Latin-1, so that common case should be cheap to measure. Results must stay exactly as they are today.

Today, TextMeasure::Width loops over the characters of the string. For some cases it gives up and asks GetTextExtentPoint32W for the extent of the whole string. Otherwise it looks each character up in widths_, an unordered_map keyed by wchar_t, and fills the map on a miss. SetFont clears that map because the widths depend on the selected font. For code points below 256, hashing into a map on every character is wasted work. A fixed table indexed directly by the character is simpler and faster. I am keeping the map for higher code points rather than widening the table, because covering all of wchar_t would be far too large.

The table is a std::array<int, 256>, and -1 means "not yet measured". The constructor fills it with -1, and SetFont must refill it next to widths_.clear(), or stale widths from the old font would survive a font change. If GetCharWidth32W fails, I store 0 so the call isn't retried on every use. That should match how the map path handles failure, but it still needs a check. The new branch has to come after the existing check that falls back to whole-string measurement, so those strings are unaffected. Tests should show three things: Latin-1 widths equal what the map path returns, widths update after SetFont switches fonts, and strings mixing Latin and non-Latin characters sum correctly.